The SQL translator sources and their tests do not match the project's formatter output. Running the formatter rewrites hand-aligned word tables, one-line function bodies and lines that run past the column limit. Every later edit then picks up unrelated whitespace noise, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today. The header's notes should also spell out which Oracle constructs the translator handles and which it does not, so callers know what to expect.

The translator file keeps three keyword sets: clauseWords, fromEnders and nonFunctionWords. Each is written as a hand-padded grid. The padding has drifted, so the columns no longer line up, and the formatter wants to realign them. isName is written with its body on the same line as the signature, which the configured style does not allow. A few statements break in places the formatter would not choose. One is the isCall condition in translate. Others are the replaceRange call for NEXTVAL/CURRVAL and the aliasFollows condition in mapNames. The first two are wrapped too early and the last too late. None of this is a bug, but it means the files are not clean under the formatter.

The cause is simply that these lines were written by hand and never passed through the formatter, or were passed through with different settings. The fix is to run the formatter over the affected files and accept its output. Tuning the style so it tolerates the existing layout is the wrong direction. The rest of the project presumably already follows the configured style, and one-off exceptions in a few files would defeat the point of having it. I also prefer not to wrap the word tables in formatter-off markers. Plain string lists have no meaningful layout worth protecting, and letting the formatter own them keeps future additions consistent.

The risk is in the keyword sets. Reflowing them must not drop, duplicate or misspell an entry, because each set decides real behaviour. clauseWords decides whether a word after a table name is an alias. fromEnders decides where a FROM list stops. nonFunctionWords decides whether a word before "(" is a function call. I need to count the entries before and after and compare them as sets. That means 30 in clauseWords, 15 in fromEnders and 27 in nonFunctionWords. For isCall, the reflow must keep the same chain of conditions: a Word token that is not SELECT, INSERT, UPDATE or DELETE. The other reflowed statements only move line breaks, so their logic is untouched.

The two test files get the same treatment. Helpers like corpusDir go onto multiple lines, and long sqlite3_bind_* and sqlite3_column_text expressions get wrapped. Long QVERIFY2, QCOMPARE and query(...) calls are rewrapped, and the QTest::newRow data rows are rearranged. Inside data rows I must make sure that adjacent string literals still concatenate to the same SQL text. That means no literal gets split or merged differently, and expected rows like "2024|2024|2024-03-15 00:00:00|15/03/2024" stay byte-identical.

Alongside the formatting, I want the header comment to describe what the translator actually covers. That includes the SCHEMA.NAME mapping with the bare-name alias and sequence NEXTVAL/CURRVAL. It also includes anonymous blocks, the "(+)" outer-join cases, and the built-ins with Oracle's formatting. It should also list what is explicitly not covered, such as ROWNUM, CONNECT BY, date arithmetic and PL/SQL control flow. This is documentation only, but every claim has to hold against the existing tests, so I'll check each item against a test row or corpus statement before writing it down.

No new test is needed for a pure reformat. What pins it down is the existing suites passing unchanged: the translator unit rows and the corpus run against SQLite. The alias and FROM-ending cases depend directly on the reflowed sets. If anything regresses, those rows are the first place it will show. A formatter dry run over the touched files should report nothing after the change.